The audio asset test decodes the generated .ogg clips with its own libvorbis code. A clip can therefore pass the test and still fail in the game, or fail the test for reasons the game does not share. The test should decode with the same path the engine uses at runtime. Then passing means the game can actually play the file, and the test no longer depends on libvorbis directly. Its checks on silence at the edges, seamless loops and reproducible bytes should stay as they are.

Right now `decode` opens the file with `ov_fopen` and reads the channel count and rate from `ov_info`. It then pulls planar float blocks with `ov_read_float` in chunks of 4096 and appends each block to the matching `out.channel` vector. It calls `ov_clear` on both the read-error path and the normal path, but not when `ov_fopen` fails. This duplicates the engine's decoding, so the test checks a decoder the game never runs. I'll swap it for `decodeOggVorbisFile` from "engine/ogg_decoder.h", which fills a `DecodedSound` with `channels`, `sampleRate` and a sample vector. I expect the samples to be interleaved, frame by frame, so I de-interleave them into the existing per-channel layout. Indexing `i * channels + c` over `samples.size() / channels` frames does that. Keeping the `Decoded` struct unchanged means the rest of the file needs no edits. The other test now reads levels with the game's level-file decoder, and this change matches that pattern.

There are two edge cases. A failed decode should still return false. A result with zero or negative channels must also be rejected, or the frame division and the channel assign would go wrong. If the sample count is not a multiple of the channel count, the integer division drops the partial frame, which is acceptable. I still need to check that the sample format and scale match what `ov_read_float` produced. The silence and click thresholds assume floats in roughly ±1. The build also needs to stop linking libvorbis into this test target, if nothing else there uses it.